Benchmark support code is duplicated across the benchmark sources. One file sets up its own offscreen Qt GUI application, and another reads memory figures from /proc by hand. That setup should live in one shared place, so every benchmark behaves the same and fixes only need making once.

Right now this benchmark file defines its own EnsureGuiApp. It keeps a static argc/argv and returns early if a QCoreApplication already exists. It forces QT_QPA_PLATFORM to "offscreen" when that variable is empty, then leaks a new QGuiApplication on purpose, because destroying it at exit crashes before the ratios are printed. Any other benchmark that needs fonts or paint devices would have to copy this, along with the subtle never-destroy rule. The memory benchmark has the same kind of problem with its private /proc/self/status parsing, and that is moving behind a shared peak-memory helper.

I'm moving the GUI setup into a shared header, gui_app.h, under fw::bench, and pulling it in here with a using-declaration. That way the existing call sites in this file stay unchanged. The shared version has to keep the same behaviour: lazy creation, respect an explicit QT_QPA_PLATFORM, reuse an existing instance, and never delete the app. The QGuiApplication include moves with it. This file still uses QImage and QDir. I should check that the build target compiles the new shared source, and that no other benchmark still defines its own copy. A run of these benchmarks should still print results and exit cleanly.